The player has no way to save a picture of what is on screen. Users want a snapshot of the current picture. It should be at the engine's own size, not scaled to the window. It should not include subtitles or anything else drawn over the video. It should include a crop only when the engine itself applies that crop. Asking for a snapshot must not freeze the interface while the picture is being taken.

The engine interface today offers loading, stopping, property writes and reads, stream position and an event loop, but nothing that hands back a picture. I want a snapshot call on the interface that returns at once and answers later with an optional QImage. An empty answer means the engine could not take one. A blocking call would be simpler, but with mpv the raw screenshot is converted on the engine's thread. Meanwhile the engine waits for the view to draw, and the view draws on the GUI thread, so blocking there would stall both. So the contract is asynchronous: the handler runs on the GUI thread exactly once, and that includes the case where the instance is destroyed before it answers.

That contract has to hold in every implementation. The mpv engine needs to keep its pending requests outside the handle's lifetime, and probably answer property reads with nothing while a request is pending. The fake engine needs to queue the requests and answer them through the Qt event loop, and drain them with nothing when it is destroyed. Tests should pin down that a request is answered once, is delivered queued rather than inline, and gets an empty answer when its instance dies first.